When the session ends (SIGTERM) or Ctrl-C is pressed while the program shows a box at start-up, such as the "程序已运行!" message shown when another copy already holds the book's lock, the program does not end. It keeps waiting for an OK nobody will give. It should end cleanly and at once, leave the running copy's lock in place, and exit normally.

Right now `quitOnSignals(app)` runs early in `main`, right after the QApplication is built. The pipe notifier calls `QApplication::quit`, and that only ends `app.exec()`. A modal box during `Form_Load`, like the "already running" message, runs its own nested loop, so quit does nothing useful there and the process stays alive. Before `app.exec()` starts there is no loop for quit to end at all. The handler also never drains the pipe. My plan: set up signal handling after the form exists and hand it the form. Track with a flag whether `app.exec()` is running. In the notifier, read the byte, then quit normally only when the main loop runs and no modal widget is active. Otherwise call a new `Form1::endNow()`, which calls `quitProgram(0)` so the program ends at once and gives back its own lock. The hook runs before `Form_Load`, which covers every start-up box.

The test should hold the lock file itself with a `QLockFile`, as the running copy would. It starts the built program with a throwaway HOME and XDG directories, checks that the program is still waiting after a few seconds, then sends terminate. It must pin down that the program finishes with NormalExit and that the other copy's lock file still exists, so ending the waiting copy doesn't remove a lock it never owned.